The focus stage cannot pin a participant by its resource, only by user id. When Jingle is sent from the room's "focus" occupant, clients get nothing from the room that ties that occupant to the focus. Both should work, and the option comments should say so.

Today a FocusStage position is a user id or "polling", and stageOrder compares each position only against participants[i].userId. A client that knows another participant only by its resource has no way to pin that participant to a tile. I will let a named position match either userId or resource, and keep "polling" as it is: it takes the next participant not yet placed. Empty positions still match nothing. A test should pin a participant by resource and check that polling still fills in the rest.

With fromRoom, startSession sends session-initiate from the room's "/focus" occupant. A client that accepts Jingle only from an occupant whose real address the room vouches for gets nothing that makes that occupant the focus. Before each session-initiate I will send that occupant's room presence, carrying options.jid as its real address with the moderator role. The FocusOptions comment has to say this, and the positions comment has to mention resources. A test should check that this presence reaches the client ahead of the initiate.